Today a trace run always writes its events as it records them. For long-running processes we want a flight-recorder mode: keep only the newest events in a bounded in-memory ring, and write them only when something asks for a dump (a signal, a slow span), or at stop. This keeps overhead and file size small until something interesting happens.

The State is what the marks and other run-side code reach during a run. It already carries things set before the run starts, such as launcher_thread and launcher_frames, and the parked pointer used across forks. A flight ring run keeps its ring and dumps in a RingKeeper owned by the exporter thread, which runs the ring instead of the plain pausable pipeline. But a mark that asks for a dump only has the State. So the State needs a shared_ptr to that RingKeeper, set before the run, and null for a run that writes as it records. A forward declaration is enough in this header; the users include core/ring.h.

I hold it as a shared_ptr, not a raw pointer. That is because the exporter thread and the Running object also hold it, and a dump may still be going when the run ends. Whoever sets up the run has to assign the same keeper to Running::ring and to State::ring. Callers must check for null before asking for a dump. A test should start a run with a ring size and check that a mark-triggered dump reaches the ring. It should also check that a normal run leaves ring null and that dump requests on it do nothing.